The side strips of a filter's frame are now cut into pieces of rows and sent through OpenCV side by side. The colour median filter is also probably expected to take the row-block path. The test that checks row blocks against one plain pass covers neither. I want that test to cover both, including an off-centre anchor, so any byte difference they cause is caught. The comment above the test should also say what it now covers.

The test RowBlocksGiveTheBytesOfOnePass runs a table of passes: box blur, the grey medians at 3x3, 5x5 and 9x9, and several convolutions. For each one it compares the output with one pass over all rows on this thread through OpenCV's filter. It does this for every border mode, for regions and in place, on tiny, odd and tall pictures of one, three and four channels. Its comment speaks of "the medians OpenCV takes" and says nothing about the frame. The frame handling in Run has changed. The left and right strips now run the picture's height only a few pixels wide, and they are cut into pieces of rows. Pieces of one height are padded and placed side by side in one wide source, filtered in one call, and then split back out by column. Any mistake in the column offsets, the margins or the grouping would show up only near the picture's edges, so the test needs passes whose margins are large and lopsided.

I add two colour median cases rather than more grey ones, because they cover a filter the table lacks. The first is 3x3 centred. The second is 5x4 with its anchor at (3,1). Through KernelMargins that gives a left margin of 3 and a right margin of 1, and the below and above margins also differ. This shows whether the side-by-side parts read only their own columns. The tall pictures produce several pieces plus a shorter last one, which tests the grouping by height. The in-place runs check that the frame still reads the source before the interior overwrites it.

I reword the comment to name "the medians" and the frame's side strips in pieces of rows. How the colour median behaves on one-channel pictures in this loop still needs a look.